The data block code still reports errors by throwing: a too-long tag or an unknown type name raises std::invalid_argument, and a file that cannot be opened, created or written raises BlockFileError. A decode failure in loadDefaultBlock, though, comes back as a plain false. Newer code such as the CDD writer already returns a status that callers check with ok(), so block callers need try/catch around every call and two different styles of handling. Setting a header, encoding, loading and saving a block should all report success or failure as a status instead. Each status should carry a kind of outcome and the same user-facing texts as before, and none of these calls should throw.

Right now setHeader returns void and throws std::invalid_argument with "error argument length" or "error argument DataType". encodeBlock returns a std::string and throws the length error when a tag was set past its slot. File problems throw BlockFileError, whose what() is the fixed Chinese text and which carries file() and cause() on the side. loadDefaultBlock returns a bool when the file opens but does not decode. saveBlock throws. Some tests wrap these calls in try/catch with ADD_FAILURE or in EXPECT_THROW, while the CDD writer next to them is checked with ok(). Decoding already never throws, so only the argument and file paths have to move.

I want one enum of outcomes: Ok, TagTooLong, UnknownType, NotABlock and FileError. setHeader, loadDefaultBlock and saveBlock return a Status of that enum. encodeBlock returns a Result<std::string, BlockOutcome>, so the bytes and the outcome travel together. I could keep the exceptions and add non-throwing wrappers, or return optionals. But wrappers leave two APIs to keep in step, and optionals lose the user text, which the receiver tools' messages depend on. The Status type already holds messages, a cause and a file. With it BlockFileError and the stdexcept include can go, and the header comment changes to say nothing here throws.

The texts must not drift. For an argument error, the text alone is the message and also the cause, with no line under it. A small shared helper that fills either a Status or a Result does this. For a file error the message is kBlockFileErrorText, and the status is built with the path, with the system's reason as the cause. The detail then probably reads "file: reason", which is what the missing-file test pins. NotABlock is the odd one out: the caller goes on using the whole file as payload, so it carries no message. It gets a cause string instead, a new constant that says the magic or checksum is wrong.

Some edge cases have to keep their current shape. On UnknownType, tagA..tagE are already stored, dataType is 255 and tagF is left alone. On TagTooLong, nothing changes. A missing file leaves the payload untouched. saveBlock has to encode first and return TagTooLong before it touches the target file, so an oversized tag cannot clobber an existing file. The failed-write path must still leave the old file in place at every failure point.

Every caller has to change. The block tests need an `encoded` helper that asserts ok() and returns the value. Because of that, local variables named `encoded` get renamed to `bytes` to avoid shadowing the helper. The failed-write tests switch from EXPECT_THROW to comparing .code, and they read .value.size() for the encoded size. Any tool that catches BlockFileError or invalid_argument around these calls still needs a look, so it prints messages and detail the same way as before.

The tests should check the following. Each too-long tag gives TagTooLong, with the messages and the cause both exactly "error argument length", and leaves the block unchanged. Each bad type name gives UnknownType with its single message and the partial state described above. A missing file gives FileError, the file-error text, and a detail of path plus "No such file or directory". A bad file gives NotABlock with empty messages, and the payload is still replaced by the file's bytes. A save into a missing folder reports the file. A disk-full save gives FileError and keeps the old contents. A save with a too-long tag gives TagTooLong, and the existing file stays byte-identical, with the directory count unchanged.